Each time the sys-apply code needs a buffer of several megabytes, it maps fresh memory and releases it when the call ends. Where huge pages are requested, this makes repeated calls of the same size pay for mapping and faulting in pages again and again. The wanted behavior is for a large buffer to survive until the next request of the same size and be reused. Memory must not pile up when sizes change, and callers need a way to hand kept memory back.

Right now AllocateLarge and FreeLarge probably pair directly with a map and unmap, so nothing outlives a call. On Linux, where huge pages are asked for, the setup cost probably dominates repeated applies of the same size. I want to keep exactly one freed buffer. A full pool keyed by size would let memory build up and would fight with the peak-budget test that already lives in this file. Keeping one buffer is simpler: if the next request has the same size, hand back the same pointer. If the size differs, drop the kept buffer before allocating, so the two never coexist. ReleaseKeptBuffers empties the cache explicitly. On other platforms nothing is kept, and the test skips there.

The test uses NAllocationMeter::g_iCurrent against a baseline. After freeing an 8 MB buffer, the meter should still show at least that much in use. The next 8 MB request must return the same pointer. During a 12 MB request the total must stay below 12 MB plus 8 MB. After ReleaseKeptBuffers the meter must return exactly to the baseline.